The queue window tests and the download queue tests each carry their own copies of the same small helpers: making a fresh temporary directory per test, and waiting up to a deadline for a condition to hold. The copies have drifted slightly. The window's wait pumps Qt events and the queue's does not, and the directory name prefixes are spelled separately. I want both suites to use one shared set of test helpers, so a fix or tweak happens in one place. The window tests must still let the window do its work while they wait.

Right now this test file defines, in its anonymous namespace, a `FreshDirectory()` that runs `mkdtemp` on `TempDirectory() + "polvane-queue-window-XXXXXX"` and returns the path with a trailing slash, or an empty `Path` on failure. Next to it is a `WaitFor` that loops until the condition holds or 30 seconds pass. On each pass it calls `QCoreApplication::processEvents` with a 10 ms budget and then sleeps 5 ms. The download queue tests have near-identical copies. Theirs uses the prefix "polvane-queue-XXXXXX" and a `WaitFor` that only sleeps, plus a local `Read` that turns a file into a string. Every new test file that needs these is tempted to paste them again.

I am moving both helpers out to shared testing headers. The directory helper takes a short name, so each suite still gets recognisable temp folders. Here that is `FreshDirectory("queue-window")`, and the queue tests pass `"queue"`. It probably builds the same kind of prefixed `mkdtemp` pattern as before. Whether it still returns an empty `Path` when `mkdtemp` fails needs a look, because callers concatenate file names directly onto the result.

Waiting is the one place where the two copies really differ, and I can't merge them into a single function naively. The window tests depend on the Qt event loop being pumped while they wait. `QueueWindow` updates its cells and reaches `Finished()` through queued signals, so a plain sleeping wait would just time out. The queue tests, though, have no reason to drag in Qt. So I keep two variants. This file includes `testing/wait_for_events.h`, and the queue tests include the plain `testing/wait_for.h`. I keep the name `WaitFor` so the call sites here stay as they are. The events variant needs to keep the same 30-second ceiling and the processEvents-then-short-sleep rhythm, so the window tests behave as they do today.

The call sites that change are the five `FreshDirectory()` uses in the window tests. They cover showing every file until the queue ends, pause/resume/cancel, joining parts when asked, joining when the box is ticked afterwards, and not joining when a part failed. The `WaitFor` calls stay the same. On the queue side, `Read` gives way to a shared `Content` helper, and that file gains `<algorithm>`. The now-unused includes here, such as `<chrono>`, `<thread>` and `<functional>`, are worth checking, but I'd only drop them if nothing else in the file uses them.

No new behaviour needs pinning. The existing window tests are the check. They must still pass unchanged, which shows the shared wait still pumps events and the shared directory helper still gives each test its own writable folder ending in "/". A test with a deliberately never-true condition would confirm the deadline still returns false rather than hanging, though that belongs with the shared helper itself.